Every read and write on a link finishes on the system's I/O completion pool, even when the operation already finished inside the call that started it. On a busy link that means one extra trip through the pool for each message received and each block sent. This costs latency and throughput and adds thread handoffs. Where the handle allows it, operations that complete at once should be finished right away, with behaviour otherwise unchanged: ordering, framing, failure handling and lifetime stay the same.

Today startReceive and startSend both go through a void issue(op). Every outcome apart from an immediate refusal is left to onIoComplete on the pool, so a read or write that the system satisfied synchronously still waits for a queued completion. Windows can stop queuing that completion with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS. So in attach I set a skipsPortOnSuccess flag when SetFileCompletionNotificationModes accepts the mode. For pipes I always try it. For sockets I try it only when the provider reports XP1_IFS_HANDLES, because a layered provider could otherwise lose the completion. I considered enabling it everywhere and ignoring providers, but a lost completion would hang the link with its reference never released. I also considered keeping the pool path and just polling the result, but that gains nothing.

issue now returns Pending, AtOnce or Refused and hands back the byte count. startReceive and issueReceive return true on an immediate success so the caller frames the bytes. open does this after reset. startSend becomes a loop that pops the next block while writes keep completing at once, so queue order holds without recursion. sendInFlight is set before issuing, so a refused write still blocks further sends until reset. frame and completedWell are factored out so both the synchronous path and onIoComplete share one success check. The reference an operation holds must be dropped on the AtOnce path, and that needs a careful look. Tests should cover immediate-success reads and writes on pipes and sockets, a long burst of sends staying in order, a zero-byte read closing the link, and a refused write stopping the queue.